The weather forecast request has only a single transfer timeout, and its reply has no size limit. A server that sends a byte now and then can hold the request open for ever, and a huge reply gets read in whole. The forecast request needs a hard deadline and a size cap so it cannot hang or bloat.

Today the options struct documents transferTimeoutMs as the time the whole forecast transfer may take before it is given up. That is probably applied as a transfer timeout on the request, which resets while data keeps flowing. So a reply that trickles keeps the request alive indefinitely. Nothing bounds the reply's size either. The update checker is getting the same treatment: a deadline through startTimer, plus a byte cap. I follow that pattern instead of inventing another knob. transferTimeoutMs keeps its 15000 default and now means two things: the longest the request may go without data, and the deadline of the whole request. A reply still arriving at that deadline is cut off. A reply over 1 MiB is cut off too, and is not parsed.

The deadline starts through the existing startTimer hook, which so far served only the location watchdog. Tests can then fire it themselves instead of waiting. The request code has to arm that deadline, watch the bytes received (both the announced length and the bytes arriving), abort, and report a failure. A cut-off reply must never reach the parser. Tests should use the local HTTPS server's trickle and no-length modes. They should pin down three things: firing the deadline aborts a reply that is still trickling, an oversized body with no length header is refused, and a normal reply still parses.